The transmitter link misbehaves when events arrive while a dialog or a pumping wait is open. The "连接超时" question can appear after the transmitter has already connected, and answering no then stops a link that works. A file transfer that was cancelled or ended during the short wait after connecting still sends its capacity request. A new operation started while a small direct transfer is still waiting for the transmitter's final word can pick up that old transfer's leftover replies. Each operation should act only on its own state, whatever happens while the operator is being asked something.

Today the link records its state in one flag, `operationRunning`, plus `superviseActive` and `currentOperation`. The flag is set when a request is picked up in `OnRequestPollTick` and again on every `OnConnected` with a non-zero operation. It cannot tell the link searching for the transmitter from the link issuing a command or running a transfer. It also cannot express the state after a direct transfer of at most 5 blocks has finished sending: the link is free again, but the port still waits for the transmitter's 59 or 55. Every `Ask`, `ShowMessage` and `WaitPumping` pumps messages, so timer ticks and port events re-enter the link in the middle of a handler, and the handler then resumes on state that has moved on.

The supervisor is the clearest case. `OnSupervisorTick` counts `connectCountdown` down whether or not the machine is already `Online`. When the count reaches zero it asks the operator and acts on the answer without checking anything again. If `OnConnected` runs while the dialog is open, a "no" still calls `StopConnecting(TimedOut)` on a live connection. I want the countdown and the question to apply only while the link is still connecting, meaning `superviseActive` is set and the current machine is not `Online`. I check that once before counting and again after `Ask` returns, and I drop the answer if the connection arrived in between. Setting the countdown to -1 before asking still keeps re-entrant ticks from asking a second time.

To carry the rest, I replace the boolean with a phase: Idle, Connecting, Commanding, Transferring, AwaitingDelivery. `EndOperation` sets Idle, and `OnConnected` chooses Transferring for `FileTransfer`, Commanding for other operations and Idle otherwise. After `Pump(200)` on the transfer path it sends `CmdPacketCapacity` only if the phase is still Transferring. A tighter check on `currentOperation` alone would miss an operation that ended and was replaced during the wait. `OnRequestPollTick` enters Connecting when it starts a request. If the old phase was AwaitingDelivery, it first closes the port, because anything that port delivers now belongs to the earlier transfer. `ClosePort` should clear `rxBuffer` so those bytes go with the port.

I also route the operator calls through link-level `Tell`, `TellCaptioned`, `Ask` and `Pump` instead of going straight to `host_.ui` and `host_.waits`. That gives one place to handle re-entry. It has to happen in every file of the link, not only in this one, so the send, cancel and timeout paths pick it up too. Those paths also need the same phase checks after each pump, and `OnSendCancelEvent` needs a separate branch for Transferring, AwaitingDelivery and Connecting.

`OnNewTransmitter` should only hold the question and the reassignment. Its once-only guard on `newDevicePrompted` and the setting of `assigningStation` belong where the new-transmitter reply is dispatched. That way the supervisor sees `assigningStation` before the dialog opens and leaves the port alone. I still need to confirm the dispatcher actually does this before I take the guard out. It still clears `assigningStation` when the dialog closes.

Tests should cover five cases. First, a supervisor tick whose timeout `Ask` lets `OnConnected` run and then returns false must not call `StopConnecting`. Second, the countdown must stay put once the machine is `Online`. Third, a new request arriving in AwaitingDelivery must close the port and empty the receive buffer. Fourth, a `FileTransfer` cancelled during the pump in `OnConnected` must send no capacity request. Fifth, a transfer that loses its port and reconnects must still restart properly.